The main window builds and owns every widget of the control panel directly: play/stop, volume and rate, the status plate, the time display, Split and the zoom buttons. That makes the window class large and tangled. Move the transport panel into a self-contained component that owns those widgets, and keep all behaviour the same.

Today TForm1 declares PanelControl and each panel widget as its own members. It builds them in BuildControlPanel with local helpers such as MakeSpeedButton, PlaceLabel and MakeSpinEdit, and it routes clicks on the status plate through its own eventFilter. I am moving that panel into a TransportBar that the form holds as transport_, placed on Client. The form keeps its handlers and reaches the widgets through the member. The other option is to wrap the panel in accessor methods, but that would churn every call site for no gain. Public widget members keep the edits mechanical.

In this file, the Split button connection now targets transport_.SpdBtnSplit. The status repaint in WriteTickedParts now goes through transport_.LabStatus. That repaint has to stay, because the writer blocks the event loop. Other files need the same renaming: tooltips in the edit menu, the shared builders moved into a controls header, and the removed ImageStatusClick and eventFilter. Whether the status click still reaches LabStatusClick needs a look. A test should check that the Split button still triggers SpdBtnSplitClick and that the tooltips still carry their shortcuts.